The parametric EQ and the compressor are slow on long clips, and the slowness grows with band count and channel count. The EQ walks the whole sample buffer once for every enabled band and every channel. The compressor takes a logarithm and a power of every sample, including the many samples that are nowhere near the threshold. I want both to run noticeably faster while producing the same audio as today, sample for sample. That means the same band order and the same per-channel independence, and the compressor's gain behaviour must stay exactly the same.

Today `applyParametricEQ` builds a `BiquadCoefficients` for each enabled band and then calls `processStrided` once per channel. Each call restarts both states at zero and strides across the interleaved buffer. Six bands on stereo means twelve full traversals of the buffer. Each traversal is a single serial recursion, so the CPU waits on every multiply-add before it can start the next.

For the EQ, I plan to collect the valid sections first and replace `processStrided` with a static `processInterleaved` that takes the whole section list. It walks the buffer once. For each sample it pushes the value through every section in series, using a state pair per channel per section. This gives exactly what the sequential passes gave, because band k still sees band k−1's full output for that channel and the states start at zero as before. The buffer is then read and written once, and the independent recursions across channels can overlap. I also have to handle a trailing partial frame. The old strided loop processed whatever channel indices existed up to `size()`, so I clamp the channel loop to what is present in that last frame. Empty section lists and `channels < 1` simply return.

For the compressor, any sample whose level falls below `thresholdDb - halfKnee` ends up with a reduction of 0, so its target is `pow(10, 0)`, which is exactly 1. I can skip both transcendental calls by comparing the magnitude against the linear equivalent of that level. Float rounding in the conversion could put the boundary on the wrong side, so I shrink the cutoff by a factor of 1 − 1e-4. Samples near the knee still take the logarithm path. I write the test as `!(magnitude < quietBelow)` so a NaN sample still goes through the original arithmetic and does not silently become unity gain.

Tests should check several things. Multi-band, multi-channel EQ output should equal band-by-band, channel-by-channel filtering. A buffer whose length is not a multiple of the channel count should filter its tail correctly. Compressor output should be unchanged for quiet signals, for signals inside the knee and for signals above it, including a zero-width knee. Other callers of `processStrided`, if any remain, still need a look.